Several archive windows each carry their own copy of the "数据已经修改，需要保存吗？" save-before-closing prompt, with the same Yes/No/Cancel handling. I want this question handled in one shared place, so every window behaves the same and later changes happen once.

Right now BookArchiveWindow::askToSaveFirst returns true when archive_ has no pending changes. Otherwise it calls Prompt::ask with the Chinese message and title, YesNoCancel buttons and a Question icon. Yes runs saveRows() and returns its result, No returns true, and anything else returns false. TDZDAGLForm::askToSaveFirst is the same code word for word. Keeping copies in step by hand is the problem.

I'll add a shell helper, MayCloseWithPendingRows. It takes the parent widget, the pending-changes flag and a save callback. I pass the flag in rather than the archive object, so the helper doesn't depend on the archive type. The save step is a lambda calling saveRows(), because each window saves in its own way. Any other windows with the same block probably need the same swap. A test should check four things: with no pending rows it returns true and shows no prompt; Yes returns whatever the save returns, including a failed save; No returns true; Cancel, or closing the dialog, returns false.